The rule that a data folder must fit the company table's DR field, stored with or without its closing separator, is only usable by the `kasa --init` path today. Anything else that writes a company record for a new installation, such as moving an installation into a new folder, cannot check the folder length the same way. It would either have to repeat the rule or skip the check. One shared rule is wanted, with the same refusal message, so that a folder accepted in one place is never rejected or cut short in another.

Right now `RoomForDataRoot`, `StoredDataRoot` and `RefuseWhenTooLongForCompanyTable` sit in the anonymous namespace of the data-tree initializer, so nothing outside that file can reach them. `RoomForDataRoot` reads the size of the DR field from `CompanyTableDefinition()`. `StoredDataRoot` drops the final character only when the folder is longer than that room. The refusal throws `DataTreeInitError` when even the shortened form does not fit. Other code that prepares a company record for a new folder needs exactly this. Copying the three functions would let two rules about the same field drift apart.

So I lift the three functions out of the anonymous namespace, unchanged in body, and declare them in the initializer's header next to `DataTreeInitError`. That way a caller gets the exception type and the helpers together. The explanatory comments move to the declarations, where the callers will read them. The Polish refusal text stays the same, so the message the user sees does not depend on which path refused. Giving the names external linkage means I should check that no other translation unit already defines functions with these names. `ParseInitArguments` and the rest of the file keep calling them as before.

The boundary cases need care. `StoredDataRoot` assumes the folder ends with the separator the user did not type, because `chopped(1)` removes whatever the last character is. Callers must pass the normalised folder, not raw input. A test should pin down three cases: a folder exactly as long as the room is stored whole, one character longer is stored without its separator, and two characters longer is refused. The refusal message should report the stored length and the room.